When a GIF is composed frame by frame, the logical screen size taken from the file is handed straight to the canvas allocation. A GIF that declares a huge screen can demand an enormous canvas before any frame is decoded. Such files should end the load cleanly, the same way other decoders refuse oversized images.

In ComposeGIF the canvas is allocated lazily on the first frame, at the w by h screen size read from the GIF header. Today the only guard is whether canvas.Allocate succeeds. If it fails, SetAborting(true) is called and the loop breaks. A screen size that is absurd but still allocatable gets through, so the load can take a very large 24-bit canvas for a file that is only a few bytes long. The codecs probably already share a pixel limit, and GIF composition should respect it too, so I'll include codec_limits.h and test CodecImageFits(w, h) ahead of Allocate.

I keep the existing abort path: set aborting and break. A screen that is too large then looks to the caller just like one that cannot be allocated, and I don't need a new error route. Because the check runs first, an oversized canvas is never attempted. It only runs when canvas.GetWidth() is zero, which is the right time because that is where the file's size first gets turned into memory. A test should feed in a GIF whose screen size is beyond the limit and confirm the load aborts with no canvas. A normal small GIF should still compose.